When an event report arrives with auto-show on, the map's own handling can run scripts or callbacks that delete the map outright. The rest of the handler then touches a dead object and can crash. It should stop cleanly once the map is gone.

Today processXVCallback handles a report in this order. First, if auto_show_event is set and the last modified event changed, it selects that event and asks the layer to change display mode. Next comes more work on par. Last, it walks a copy of par.eventview_callbacks and calls each callback in turn. Selecting an event runs the event callbacks, and a script's command runs at once, so the map can be deleted in the middle of that step. Each registered callback can delete it too. After either one, `this` and par are dangling.

Copying the callback list keeps the loop's own iteration valid, but it does nothing for the object, because each call still reads from `this` afterwards. My fix is to ask ZQViewportItem::isAlive(this) at the end of the auto-show branch, and again before each callback, and to return when the map is gone. A test should delete the map from inside a callback and show that the handler returns without touching it.